The built-in group tests don't run game code. Their fixture hands its text to a small parser of its own, which takes only literal calls: numbers, quoted texts, the word undefined and nested calls. The parser then calls each built-in directly. Tests can't use variables, assignments, array indexing, named constants like pi or several statements, and the compiler and VM are never involved. The 2D array tests have to build arrays and argument shares by hand.

Tests should compile and run real source on the harness's dummy instance. They should accept either a single expression or a program that ends in return. Tests also need a way to produce an undefined value and an int32 value.

Today RunCode wraps a CallEvaluator. This is a recursive-descent reader over the test string. It turns "..." into a VALUE_STRING, anything strtod accepts that starts with a digit, a minus or a dot into a VALUE_REAL, and the bare name undefined into VALUE_UNDEFINED. Any other name followed by a parenthesis becomes a call. The call is checked against g_Builtins through Builtin_Find and its argCount. It runs with g_CurrentBuiltin set and VMHarness::Dummy() as both instances. This means every test bypasses the compiler and the VM entirely. Anything a script would do beyond nested calls is out of reach, and the array tests work around that by calling Array_SetElement and Value_ShareCopy themselves.

I want RunCode to go through the real pipeline. I will build a CCode from the source with CCode_FromSource, compile it under the name "test" with CCode_Compile, and run it with VMHarness::Run into the result value. On failure, the error text comes from Code_LastCompileError, or "compile failed" if that is null. I reset Code_ErrorFlag before compiling. The code object keeps a reference to the text, so the std::string has to outlive it. It does, because the object is deleted before RunCode returns. The choice between expression and program is made by looking for the substring "return". That is crude: a string literal containing the word would flip the mode. Test code is written by us, though, so I accept it, and I say so in the fixture's header comment. Extending the hand parser with assignments and indexing instead would just grow a second language that drifts from the real one.

Running compiled code needs more setup than calling a built-in. RegisterOnce now also calls MemoryManager::Init, Globals_Init, VM_Init and Constants_RegisterBuiltins, the last so that names like pi resolve. MemoryManager::Init moves out of SetUp into that one-time path. Programs now assign variables on the dummy instance, so I clear its variables in SetUp and again at the start of every Eval. Otherwise one case's a or b could leak into the next.

The evaluator's special word undefined goes away with it, and I would rather not depend on how the compiler treats that name. So I register two test built-ins. t_undef() sets the bits to zero and gives VALUE_UNDEFINED. t_i32(x) gives Arg_GetInt32 of its argument as VALUE_INT32. Some cases relied on strtod, such as 1e300, 3e9 and the 40-argument median. These probably need rewriting in forms the compiler is known to handle: power(10, 300), spelled-out integers, and a shorter median list. I still need to check what the lexer and the call-argument limit actually allow. The fatal-path message changes to "could not compile", since a compile error is now the only way RunCode fails.

Other things change together with this. The math tests switch undefined to t_undef() and gain cases for sin(pi) and a seeded irandom program. The 2D array tests become plain Check tables of programs like "a[1,2] = 5; return array_height_2d(a)", which replaces the manual Call and Set helpers. The fixture header's description of Eval and of the test built-ins needs to match.

The tests should pin down several things. Existing expression cases must give the same kinded texts through the compiler. Programs with assignments must return their value. Variables must not carry over between Eval calls. A compile error must surface as a test failure carrying the compiler's message. And t_undef and t_i32 must produce exactly the kinds that is_undefined and the int32 checks expect.